Opening a book reads the file with no regard for another program that may be saving it at that moment, so the window can show a half-written book: the body and the ids are renamed into place one after the other. Reloading does take the lock, but it creates a lock file beside any book it reloads, even one that nobody ever saved with a lock and that is only being looked at. The watcher also reports events that leave the file as the window already knows it, such as the window's own saves or a program that only opened the file. These should be read consistently, without clutter, and without needless wake-ups.

Today `ReadBookFile` calls `LoadBookFile` directly, so the first read of a book ignores the lock. `_ReloadBook` builds a `BookLock` on `fFilePath`. On `kBookBusyError` it pokes the watcher and returns; otherwise it reads under the lock and releases it once the read has worked. Two problems follow. The first read can catch another program halfway through its save. And because every reload constructs a `BookLock`, a lock file probably appears next to any watched book, including one no locking program has ever touched.

I want a single helper for both paths, `LoadLocked`. It resolves the ref with links followed and checks whether `BookLock::LockPath` of that path exists. If the path cannot be had, or no lock file exists, it reads without locking and creates nothing. Otherwise it takes the lock with a caller-given timeout. A `busyIsError` flag separates the two callers. On open I pass `kSaveLockTimeout` and false: if the other save runs past the timeout, I read anyway rather than leave the window empty. On reload I pass `kReloadLockTimeout` and true: busy becomes `kBookBusyError`, `_ReloadBook` pokes the watcher, and what is shown stays until the next look. Any other failure from `Acquire`, such as a folder where no lock can be made, still falls through to an unlocked read, as the old code did.

The obvious alternative is to copy the old lock-then-read block into `ReadBookFile`. I reject it because that would create the very lock file I am trying to avoid. The existence check only makes sense in one place shared by both callers. The lock is now scoped to the helper, so it is released as soon as the read returns. That is slightly earlier than before, when it lasted until after the status check, but nothing after the read needs it.

For the watcher, the surrounding comments say the window compares the file with what it last read or saved, so the events of its own saves cost a stat and no more. I am moving that filter into the watcher. `BookFileWatcher` will take a known `book_file_state`, `fAncestor.State()`, at construction and on `SetKnown`. Its thread then drops inotify bursts that leave the file the same as the known state: either it exists and `SameFile` holds, or it is absent and was known absent. A failed stat counts as a change. A poke still always posts. The known state is shared with the window thread, so it sits behind a mutex.

The window has to keep that state current. `_WatchFile` passes `fAncestor.State()` when it creates a watcher. `_ReloadBook` calls `SetKnown` after adopting the fresh ancestor. `_SaveDone` calls it after `_WatchFile`, guarded because the watcher may have been dropped when `InitCheck` failed. `_ReloadBook` uses `fWatcher` unguarded, as it already did for `Poke`. That is probably fine because it runs only from the watcher's message, but it needs a look. There is one race: a save's events are often read before `SetKnown` arrives. Those still post, and the window finds nothing new, which is harmless.

Tests should pin down these points. Opening or reloading a book with no lock file leaves no lock file behind. Opening while another holder keeps the lock past the timeout still reads the book. Reloading under a held lock changes nothing and posts again after the poke. An external save that replaces the file produces a message. The window's own save, or an open without writes, produces none once the known state is set. Deleting the file is reported, and recreating it to match the known state is not.